A file with many functions compiles in time that grows with the square of the function count. The cause is that at the start of every function body, and again when the address-register pass picks heavy file-level objects, the compiler walks every symbol on the file's ordinary scope list. Each function's setup should cost about what that function uses, and the generated code must not change.

Today the function-body setup walks the whole ordinary scope list to zero each symbol's weight and blocklink. addrsetup walks the same list again to find file-level objects whose weight has reached kMinWeight. Since that list holds every symbol declared so far in the file, the total work is quadratic in the number of functions. Only symbols whose weight or address register was raised during the previous function can hold nonzero values. So I want a per-function record of those symbols, kept in SymbolTable. noteweight appends a symbol once per round, and a round stamp (weightround) on each symbol makes the duplicate check cheap. clearweights resets only the noted symbols that still sit on the ordinary list, then empties the record and bumps the round. weightedsyms returns the noted symbols still on that list, so addrsetup can scan those instead.

There are edge cases to handle. A symbol that has since been popped off the list has a different home and has to be skipped. A symbol made anew starts outside the current round. addrsetup needs the list order, newest first, so I sort by serial in descending order and drop duplicates. The body setup still zeroes the old-style parameters above head directly, because those were never noted. I also have to add noteweight wherever a weight or blocklink is raised. addrcandidates is one such place, and every other site still needs a look, because a missed call would leave a stale weight behind. A test should compile many functions that use the same globals and check that the output matches the current compiler, including which objects are chosen for address registers.